Logging out against a silent or unreachable server can hang for the full configured command and connect timeouts, which may be long. The logout is only a courtesy, since the server drops idle sessions anyway, so it should give up quickly instead of making a failed procedure wait a second time.

Right now CQelNetClient::Logout builds the logout request, copies m_options into request.options unchanged, and calls m_transport->Perform. The result is ignored as best effort, and then m_callback runs. If the server has gone quiet, which is often why we are logging out after a failure, Perform blocks for whatever command_timeout and connect_timeout the caller configured, and the callback fires only after that.

I want to cap both timeouts for this one request at a fixed short limit of 5 seconds. I use std::min so that a caller who already set shorter timeouts keeps them, and I do not touch m_options itself, so other requests keep the full values. I need <algorithm> for std::min. A test with a transport that never answers should check that Logout returns, and the callback runs, within about the cap. It should also check that shorter configured timeouts are passed through unchanged. I should also check that both timeout fields are std::chrono::milliseconds, because std::min needs both arguments to have the same type.